MakeSprites repeats static_cast<float>(i) several times, and the line setting x runs long. It should read more easily and fit the project's line width, with every sprite placed, angled and phased exactly as it is today. This matches the line-length tidy-up in the other examples and tests.

In the loop over eight sprites, MakeSprites converts the index to float with static_cast<float>(i) separately for x, angle and phase. The x expression holds two of those casts, which pushes it past the width the rest of the code is being wrapped to. I'll compute the float index once, as a const local just before x is set, and use it in those three places. That shortens the long line without breaking it across several lines, and the arithmetic stays identical. The y and dx expressions cast other values, (i * 97) % 240 and i % 3, so they keep their own casts.

Behaviour must stay the same: the first two sprites still start overlapping and drift apart, and every position, angle and phase keeps its value. No test needs new assertions. Any existing frame or screenshot comparisons for this example should still pass unchanged.